When another user offers a file over DCC, the client has no way to ask the user about it. The user should be able to accept or reject the offer and pick a folder. Tests need a way to script those answers and to see every offer that was asked about.

The Prompts interface already has message, confirm, choose and similar calls, and RecordingPrompts records each one in `shown` and returns queued answers from deques. For incoming files, though, the inbound receiver needs one more question, "Receiving File", which has no counterpart today. I am adding `receivingFile(FileOfferQuestion)` that returns a FileOfferAnswer, with QtPrompts showing a ReceivingFileDialog. If the dialog is destroyed while it is open, which probably happens when the connection drops, the answer is Reject with the offered folder.

In the fake I follow the pattern of choose and whileChoosing. Each question is recorded in `fileOffers`, and answers come from `fileOfferAnswers`. When that queue is empty the answer is Reject. An answer with an empty folder takes the folder the question offered, so tests don't have to repeat paths. `whileFileOfferOpen` runs once, through std::exchange, while the form is open. That lets tests pin down re-entrancy: a second offer arriving mid-prompt, or resetPrompts dropping the answer.